Several window-level tests each build the same harness by hand. Each one sets up a virtual clock, scripted dialogs, a simulated chain and serial link, and a temporary config root. It then creates TForm_Main, opens the simulated port at baud code 3, fills the device list and addresses device 1. The copies are drifting apart, and every new test of this kind pastes the block again. I want one shared setup that these tests reuse, so each fixture keeps only what is particular to it and the tests still behave as they do now.

The configuration-page fixture, ConfigOnWindow, does everything in its own SetUp. It adds devices 1 and 2 at baud code 3, writes an [InvExist] profile and adds a "Standard" mode folder. It shows the form, points Bus.Port.Backend at link.Serial, opens the port "sim" and asserts that succeeded. It then sets TransportSerial and the baud code, fills DeviceList with ids 1..2 at code 3, and sets CurrentSlaveId to 1. It also declares the clock, dialogs, chain, link, root and form members. The merge-command fixture repeats the same steps for three devices. The main-page fixture does a polled variant of its own.

I'll move this into a shared base fixture in tests/support/window_on_line.h, derived from ::testing::Test. It gets connectToDevices(count), which does the connected setup for devices 1..count, and a separate pair for the poll-loop style: createPolledWindow and runPasses. I'm not folding everything into one SetUp in the base, because the fixtures need different things. Main-page builds its chain from an ini file and never fills a device list. A helper the subclass calls keeps that choice with the subclass.

ConfigOnWindow then derives from test::WindowOnLine. Its SetUp becomes connectToDevices(2), its press helper stays, and the member declarations and most includes go. One edge case: ASSERT_EQ inside a helper only returns from the helper, not from SetUp. Nothing follows the call in SetUp, so a failed open still aborts the test as before. The main-page fixture renamed its dialogs member from dialogsShown to shown, so its uses need checking. The existing tests are the check here: rapid shutdown under Broadcast keeping each device's dry-contact bits should still pass unchanged against two devices.